The main window's form logic should be able to reach the windows around it, such as the cross-filter window, the word picker, its pop-up menus and its own closing, without owning them. Today those windows are wired up only after the main view exists and are tied to the form. The program entry should build the other windows first and hand them to both the form and the view.

Right now main builds QtPlatform, then FormTbl with only state, platform and edition, then the WindowPlaces and FormTblView. Only after that does it create SecondaryWindows(form, state, platform, &view, &places). That object holds its own CrossFilterHost and WordPickerHost built over the form. So the form cannot show pop-ups or close its window through anything it was given, and the secondary windows depend on a view that has to exist first. I want to turn this around. SecondaryWindows becomes a crossfilter::OtherWindows that takes only state, platform and places. FormTbl takes it as a constructor argument. The view receives it and attaches itself while it lives.

That ordering sets the declaration order in main. places comes first, then windows (which gets &places), then form (which gets windows), then the view, which gets &platform and &windows. setPlaces stays on the view. The test fixture needs the same order: windows is declared before form, and form is built in the initializer list. Because the view detaches when it goes, windows can safely outlive it. Tests should pin down that the cross-filter window still opens beside the main window and that pop-ups still work after this rewiring.